Debian's Assimp aborts on a failed assertion, or crashes outright, on some broken OFF files. The fuzzing of the Assimp import path has no seed inputs that reproduce either failure. Such files must end as a refusal rather than killing the viewer, and the fuzz corpus should hold inputs that keep that behaviour checked from now on.

The seed generator in foreignSeeds already writes inputs for the "assimp_import" harness, such as a small glTF with a three-vertex accessor. Each seed starts with one byte that the harness uses to pick the format hint, and the rest of the seed is the file. The harness is now changing to write that file out and call AssimpReader::read, which runs the import in a helper process, so an abort or crash should come back as a refusal. No seed reaches Debian's Assimp OFF reader, so that path goes unexercised unless the fuzzer stumbles on it.

I'll add two OFF seeds with a leading byte of 4. I assume that byte selects "off" in kHints, but I still need to check the table's order. The first is an "OFF" file that triggers the assertion: it declares five vertices but gives four vertex lines, then one face whose index list repeats vertex 4. The second is an "NOFF" file that declares seven vertices but gives eight lines of position and normal, then ends with a truncated "0". Together they pin down that both failure modes become refusals with no harness abort. I'll keep the bytes exact, because the trailing truncation is what makes the second one fail.